Requests carry the URL as given, so a referrer or request path that holds a blank, a control byte or non-ASCII text is sent raw. The Referer header line can then break. Such URLs should go out escaped, the way a valid URL needs, while text that is already escaped stays as it is.

Today RequestHeaders builds "Referer:" by appending the URL text unchanged. Any byte of it, including a CR or LF, goes straight into a header line, and a blank in a file name goes out unescaped as well. The request URL is being fixed to escape its path and query, so the referrer should be treated the same way. Otherwise the two would disagree, and a referrer could split a header. I use the helper that escapes only what follows the host and keeps scheme and host as written. I do not reuse UrlEncode, because it would escape "?", "&", "=" and other structural marks.

The exact header text otherwise stays the same: no blank after the colon, and the same order of lines. A URL with nothing after the host, or one with no scheme, should come back unchanged. Existing "%XX" escapes must survive, so escaping twice changes nothing more. Tests should cover blanks, control bytes, a stray "%", and a referrer with a query.